The customer registration window shows a row's entries and its attendance history, but the customer's contact channels and contact persons cannot be reached from it. Phones, mobiles, e-mails and sites have no place on the window. The dependents listed for the customer cannot be seen or opened either. Attendants need to see and edit these channels beside the row, run a channel's action, and open the contact window on a chosen contact person. Channel edits must follow the customer's own edit and cancel. Otherwise the registration is only half usable for daily attendance.

Today the window builds the entry fields and the history tab, and it already has a contactPicked signal meant to open the contact window. Nothing acts on that signal, though, and there are no channel or contact widgets. The channel rows (DstCadastroFrm) and the contact rows (DstContato, with DstContatoFrm under them) exist as datasets in the module. I want them mastered on the customer's CODCLI so they follow the current row. Rather than write a new channel grid, I reuse the shared ChannelPanel. It already handles the channel kinds from QryTipoFrm, a per-channel action (which ExecutaAcao simply forwards to) and keyboard exits. Its leftBackward and leftForward signals can hand focus to RENDA or the name box, and to OBS. The contacts get a group with a combo and a "Detalhes..." button. The combo is refilled whenever the contact dataset resets, scrolls or posts. OpenContacts opens the contact window over the current contact and disables this window until that one closes.

The subtle part is editing. Channels typed while the customer is in Insert have no real key yet. That is why the dataset layer is gaining a hold-with-master mode, which waits for the master and takes the key once the master is posted. From this window's side, this means overriding windowDatasets so the channel dataset posts and rolls back together with the main one. It also means overriding beforeEditCancel so pending channel edits are dropped on Cancel. The new accessors (channelPanel, contactsGroup, contactList, contactsButton) give tests a way to drive the panel.

A test should open the customer window on a row with channels and a contact. It should click the contacts button and check that the contact window opens. After that window closes, it should go into Alterar and add a channel through the panel. The screenshot test can walk those steps, and assertions on the saved channel and on cancel discarding it would pin the behaviour down.